Two test sites build the same stereo process call by hand. Each fills input parameter changes from a value map, wires two float channels into the in and out buses, and sets up ProcessData for one realtime block. The two copies can drift apart. Process-block setup should exist in one place so both tests drive the plug-in the same way.

Today the host-threads test's runBlock and the threaded host loop each clear inputChanges and outputChanges. Each adds one point at offset 0 per entry of toPlugin and points the input and output AudioBusBuffers at the same left/right channel array. Each then fills a ProcessData with kRealtime, kSample32, blockSize samples and one bus each way before calling processor->process. The threaded loop does the queue building while holding valuesMutex, then clears toPlugin. runBlock clears toPlugin after building and asserts the result is kResultTrue.

I'll put one inline helper in the shared vst3 test header, next to ownValuesOf. It takes the plug-in Instance, raw channel pointers, a const value map and both change lists, and returns the tresult so runBlock can keep its ASSERT_EQ. Because the helper reads the map without taking any lock, the threaded caller should swap toPlugin into a local map under the mutex and pass that local. Clearing toPlugin stays with the caller. The existing tests should still pass with the same host/plug-in value agreement. Their assertion on kResultTrue pins down that the helper forwards process's result.